When AddFontResource loads a raster font file, it reads it with its own stream loop instead of the project's shared whole-file reader. That loop checks size only against the earlier stat, so a file that grows between the stat and the read is taken in full, past the font-file size limit. Its check for a failed read is also indirect and easy to get wrong. Loading should go through the common reader, and a file that cannot be read or ends up over the limit should be refused with the usual stderr reason. Valid fonts should load and unpack as before.

Today AddFontResource stats the resolved host path and rejects the file if st_size exceeds kMaxFileBytes. Otherwise it opens a std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. It reports "cannot be read" only when the stream is neither good nor at eof. If that passes, it parses the headers with ReadRasterFontHeaders and keeps the bytes in AddedFile so that Unpacked can decode each face lazily, then frees them once every face is ready or damaged.

The weak spot is the read. The size limit is enforced only against the stat result, and the iterator copy takes whatever is in the file when it is read, so a file that has grown since the stat comes in unbounded. The good/eof test for failure is roundabout too. This file also carries its own reading code even though the project already has a whole-file reader in platform/win/atomic_file.h. ReadWholeFile there probably reports failure by returning an empty optional, but I should confirm its exact contract before relying on it.

I considered keeping the ifstream and adding a bounded loop, but that duplicates the shared helper and keeps the awkward state checks. Using ReadWholeFile means the buffer type becomes std::string instead of a byte vector. Rather than convert, I'll store a std::string in AddedFile::bytes and add a small Bytes() helper that reinterprets data() as const uint8_t*. That feeds both ReadRasterFontHeaders and UnpackRasterFace without copying. The release-when-done idiom in Unpacked then swaps with an empty std::string. The stat check stays as a cheap early rejection with its "larger than a font file can be" message. A second check on the size actually read closes the window where the file grows after the stat, and that case reuses "cannot be read", since it amounts to the file not being readable as a font.

For edge cases: a failed open or read now gives an empty optional and the "cannot be read" reason. An empty file reads successfully and goes to ReadRasterFontHeaders, which should produce its own error and an empty face list. In either case faces stays empty, so the existing stderr line and failure path still apply. When headers parse, the bytes move out of the optional into the file entry, and ForgetSizedFaces still runs. I should check that no other code in this file touches AddedFile::bytes as a vector.

Tests should pin down several outcomes. A valid raster font still adds the same number of faces, and its glyphs unpack lazily. A missing or unreadable path is refused with the "cannot be read" reason. A file over kMaxFileBytes is refused up front. After every face has been unpacked or marked damaged, the retained bytes are released. The grow-after-stat race is hard to reproduce in a unit test, so the post-read size check is probably best covered by review.